A swap record names files only by path, so an undo cannot tell whether a file at a recorded name is still the one the swap moved, and it may put back something another program planted. The record should pin down each file, and older records should be read correctly.

This test crafts a restore swap record by hand: for a.txt, b.txt and c.txt it writes one move line each through crafted::SwapMoveLine, giving the staged path, the staged name and the data name, under a "pvswap 1 3" header. The record format is changing. Each line now carries two more fields, probably identifying the file, and the header's version moves to 2. Other fixtures already write "D 0 0 12" and "M 1 2 0 0". A hand-built version 1 record would no longer match what an undo expects.

So SwapMoveLine takes the old file at the destination, data / name, and can record its identity in the line, and the header becomes "pvswap 2 3". I pass the real old file, not zeros, so the undo can recognise its hard-linked ".pvswap-old" copies. The scenario stays the same: c.txt is lost and a directory stands at b.txt. The test still checks that the undo goes on past b.txt and that the next start finishes it.